The desktop console logging drags in spdlog just to print one kind of line. Today every diagnostic message is fully formatted before anyone checks the configured level, so debug output costs formatting work even when only info is wanted. Installing the console logger twice is also only loosely guarded. Output should look the same as now: "[2024-05-01 12:00:00.123] [qz_device_sdk] [info] text", one flushed line per event, level coloured unless NO_COLOR is set. It should have no spdlog dependency, skip formatting for filtered levels, and still panic on a second install.

Right now `init_logging` builds a `stdout_color_sink_mt` and wraps it in a `spdlog::logger` named "qz_device_sdk". It sets the logger level from `to_spdlog`, flushes on every level, and stores the raw pointer in `g_console`, with a leaked `shared_ptr` keeping it alive. The header's `info`/`debug` templates only ask whether `current()` returns a logger. They always run `fmt::format`, and only then does `lg->debug` throw the text away if the level is too low. So the gate is "is a logger installed", not "would this event be printed". Every debug call in a hot path pays for formatting even at info. The install guard also has a gap: it loads `g_console`, sees null, then stores. Two concurrent `init_desktop_logging` calls could both get through.

I'll replace spdlog with a small `Console` holding the maximum level, the colour flag and a mutex. `g_console` becomes an atomic pointer to it, leaked once installed. Installing uses `compare_exchange_strong` from null. The loser deletes its own object and panics with the same "Failed to set subscriber: a global default subscriber has already been set" text as before, so that behaviour stays. The header exposes a `diagnostics::Level` with just Debug and Info, an `enabled(level)` check and a `write(level, string_view)`. The templates call `enabled` before formatting. That is the real fix for the cost, and it also lets me drop the spdlog forward declaration and `<memory>` from the header. I could have kept spdlog and compared against `lg->level()`, but the sink gives us nothing the few lines of writing code don't. Replacing it also removes a dependency from the build.

`enabled` maps Info to `log::Level::Info` and everything else to `log::Level::Debug`. It passes if that value is at most `console->max` as an int. This relies on `log::Level` being declared in increasing verbosity, with Off below Info. I need to check that enum's order. If Off sits at the end, setting Off would let everything through. Loads use acquire, matching the release semantics of the exchange. That way a reader that sees the pointer also sees `max` and `colour` initialised.

`write` rebuilds the line spdlog's default pattern produced. It takes `system_clock::now()`, uses `localtime_r` for the date and time, takes milliseconds modulo 1000 padded to three digits, and puts `[qz_device_sdk]` in the name position. The level name is wrapped in green for info and cyan for debug, with a reset afterwards, only when colour is on. The whole line is formatted before the mutex is taken. Under the lock it is written with one `fwrite` to stdout and flushed. That keeps lines whole and in order across threads, matching the old flush-every-event behaviour. `localtime_r` is POSIX, which fits a desktop-only file, but a Windows build would need `localtime_s`. That needs a look if one exists. `write` also re-checks for a null console, since it can be called without `enabled`.

Other things to sort out: `utils/version.h` is probably wanted here for something else in the file. Every caller of `current()`, `write_info` or `write_debug` has to move to the new interface. The build files should drop the spdlog link if nothing else uses it. The formatting depends on `fmt` being reachable through the diagnostics header, which it is.

Tests should pin down several things. Nothing is printed and no formatting happens before install. A second install panics with the exact message. At level Info, debug messages are suppressed and their arguments never formatted. The line shape matches the pattern above, with a three-digit millisecond field. NO_COLOR set to a non-empty value removes escape codes, while an empty NO_COLOR still colours. Concurrent writers never interleave within a line.